Today the only way to get a CFDI XML into its normalized final form (the UTF-8 BOM, the declaration, CRLF indentation) is to read it from a file, rewrite it, and write it back. The stamping path wants to build the stamped XML in memory, normalize it there, and put it on disk in one write. Saving the stamped document and then rewriting it costs time and leaves a window where a crash can leave a half-finished file.

Right now NormalizaArchivoXML opens the file at ruta and reads all of it. It parses the bytes with pugi, runs corrige, drops the loose top-level nodes, and indents from the root with IndentaXML. It then prefixes the BOM and the XML declaration and writes the result back through QSaveFile. Reading, transforming and writing all happen in that one function. The stamping code in the payroll side already holds the stamped bytes in memory, so it can't use the transform without a round trip through the disk. It also runs its own throwaway pugi parse just to check that the result reads back as XML.

I'll move the pure part out into a function that takes a QByteArray and returns std::optional<QByteArray>, called NormalizaXML. It returns std::nullopt when load_buffer fails, and otherwise the BOM, the declaration and the indented body. NormalizaArchivoXML becomes a thin wrapper that keeps its old contract. It returns true when the file can't be opened or when normalization gives nothing, which leaves the file as it was. It returns the QSaveFile write-and-commit result otherwise.

On the other side, conTimbre can return cfdi::NormalizaXML(bytes) directly. That covers both its XML check and the final layout, so the separate rewrite pass goes away, and a write helper there can put the stamped file on disk in one go. A test should pin down a few things: the in-memory output matches byte for byte what the file version writes for the same input; unparsable input gives nullopt; and the file wrapper still leaves a malformed file untouched and still returns true.